The payroll archive schema is kept as one SQL file per database engine, and the files differ only in the binary column type. That duplication lets the engines drift apart. We want a single schema file, with the right binary type filled in for each engine. Tests should also build the archive exactly the way the installation does.

Right now `PayrollArchiveSchema::createTables` picks the script by engine: it appends `connection.dialect().name()` and ".sql" to the archive folder and hands the file to `SqlScript::runFile`. The per-engine files probably differ only in the blob column type. A single `schema.sql` with a `{BLOB}` placeholder, replaced by `connection.dialect().blobType()`, removes that duplication. Since `runFile` has no substitution hook, I read the file myself with `QFile`, decode it as UTF-8, replace the placeholder, and pass the text to `SqlScript::run` with the path, so errors still point at the file. If the file cannot be opened, I throw an `EZfError` naming the path and `file.errorString()`.

I need to check that `Dialect` has `blobType()` and that the install step copies `schema.sql`. The test helper `createArchive` currently runs the per-engine file from the source tree. It should instead call `createTables` and `insertBaseData` with a `Folders` built on `buildRoot()`, and its comment needs updating. Tests should create the archive on each engine and confirm the binary columns work.